When someone opens a project or source file that has no comments marked for documentation, the program silently produces an empty table or an empty listing. New users are left unsure whether the tool is broken or whether they did something wrong. I want a notice whenever an opening, whether in the window or in batch mode, finds no marked comment at all. It should name the markers and point to the README section "Writing documentation comments". It should not appear when something was found, when the user cancelled, or when the file could not be read.

Today OpeningCommand::runOpen shows the file dialog and calls openFile if a file is chosen, but it returns nothing. openFile clears the trace, harvests the file, and applies the column order, but it does not record what the harvest yielded. So no caller can tell an empty harvest from a dialog the user dismissed. The window and the batch runner both need that difference to decide whether to remind the user about the markers.

I'll make runOpen return false when no file is chosen. openFile will take the table's row count before harvesting and keep the difference afterwards in m_rowsFound. When the file does not exist, it stores -1 instead, so a missing file does not trigger a misleading reminder. Checking the row delta, rather than whether the table is empty, matters in the window. There openFiles loops over several files and sums what each one adds. It reminds only if at least one file was read and the total found is zero, and it returns at once on a cancel. Checking SourceText::fileExists after the harvest is simpler than threading a failure flag out of UnitHarvester and ProjectReader. remindOfTheMarkers asks a single NothingMarked question with only an Ok button, so it needs the new Topic value. runNew, QuorvelCore and MainWindow have to pass the new results through. The batch path checks the final row count and whether prompts.failed().

The tests should pin down four things. Opening an unmarked file once, then again through Abrir, gives exactly one NothingMarked question each time, with only Ok. Opening it together with a marked fixture gives none. In batch mode, the message starts with the expected text, names "//@ (rotina)" and the README section, and fits on one line. A run with a marked file or a missing file gives no reminder.